Some lines in the test and panel code run past the project's column limit. The worst are long QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls, ternaries and one-line if statements. They make diffs and side-by-side review awkward. The code should meet the limit again with no change in behaviour.

In this test, the check that the "mean_5_0" label's text matches a two-digit, two-decimal pattern is a single QVERIFY line that runs past the column limit. The same problem shows up elsewhere: the Field helper's ternary, a QTRY_VERIFY_WITH_TIMEOUT with its 3000 timeout, a compound visibility QVERIFY, the "late" flag expression, and the one-line ifs in CmDispLogData57 and CmExcelExport57. Nothing is broken at runtime. The issue is only that these lines drifted over the limit.

I want to change line breaks only. I won't add helpers or rename anything, because extracting a local for the label or the regex would change more than the layout needs. The breaks should follow what the formatter would produce, so the next formatting run leaves them alone. Each expression, regex literal, timeout and trailing comment has to stay exactly as it is. The existing tests are the check: they must pass unchanged, since no assertion moves.